The delay runs its full per-sample loop on every block, even when nothing comes in and its echoes have long since died away. In a quiet stretch it still spends work on silence, and the stages after it cannot tell that its output is silent. When the input is silent and the loop holds nothing, the delay should skip that work. Its read and write heads, ping-pong side and pan ramp must still move exactly as processing would, so the next echo lands where it should. It should also report whether its output is still silent.

Today `Delay::process` takes the clear and time requests and returns early only when the delay is off. Otherwise it sets up `ScopedFlushDenormals`, reads the block settings and calls `processWith<Mode>` for the current filter mode. That loop filters, writes the line, turns the ping-pong side and steps the pan ramp one sample at a time, whatever the input holds. The function returns nothing, so a caller cannot learn that the block came out as +0. I want `process` to take a `silentIn` flag, meaning both channels hold +0 throughout, and to return whether they still do. The default of false keeps existing callers unchanged. When the delay is off, it returns `silentIn` as it is.

"Nothing in the loop" has to be known exactly, not guessed. I'll keep a count of +0 writes in a row, capped at `DelayBuffer::kCapacity`. The test is the bit pattern of the written float, so a -0 breaks the run. Once a full capacity of +0 has been written, the line holds only +0. A clear also leaves the line empty, so it sets the count to full. The loop can rest only in a settled state. The line's speed must be exactly 1, with no glide running. The mode must be no filter, or high-pass with all three `long double` memories exactly 0. The low-pass never rests: the noise it adds to stay out of denormals means its line never falls silent.

The high-pass states are the catch. They are extended precision, and flushing denormals probably does not reach x87 values, so a decaying state may never become 0 by itself. Before each processed block I'll set any state below 1e-300 in magnitude to 0. That is far below anything a float can carry, so the audible output is not affected, and it lets a dead loop reach rest.

At rest I can't just return, because the heads and ping-pong phase would then drift from where real processing would leave them. The line needs its own `passSilence`, which moves the write count, total, read position and target index by n. That is exact at speed 1. The delay's own `passSilence` counts the points where the write count, which runs 1 to capacity, becomes a multiple of the period. It walks the block in runs split at the wrap of the count. An odd number of turns flips `pingSide`. The pan ramp restarts at 1 at the last turn and then steps down by `rampStep` for the rest of the block, clamped at 0, with the same double-then-float rounding. I should check that "n - lastFlip + 1" steps matches exactly what the sample loop does on a turn sample, since the ramp must end bit-identical.

Once the delay processes samples, it returns false, even if the output happens to be zero. That answer is conservative, but it is always right. The request handling moves to a shared `takeRequest` helper, and the distortion section gets the same silent pass-through with its own rest test. The engine then has to chain the returned flags from one stage to the next. That wiring still needs a look, along with the `quietWrites` member and the header comments.

A test should run the same silent input through the delay twice. One run uses the skip path and the other forces per-sample processing. The write count, `pingSide` and `panRamp` must come out bit-identical, across a count wrap, with several turns in one block and with periods longer than the block. It should also pin down that -0 input blocks rest, that a clear allows rest at once, that tiny high-pass states are flushed so rest comes, and that low-pass mode never rests.